When a connection goes through the SQLite driver, its title (used in the window title and the script header) today is only a masked placeholder or a value picked from the string. It never says which database file is open. I want a SQLite connection titled by its driver name followed by the file in parentheses, so two sessions on different files can be told apart. Passwords must never appear in the title.

ConnectionTitle starts from the title the target already has. Without a DSN, it takes the connect string's first key=value piece and shows its value. If MaskPasswords would change that piece, the title becomes "********". The existing cases show how this works out: a string that leads with DATABASE=/tmp/a.db gets "/tmp/a.db", and one that leads with PWD gets "********". For a SQLite string like "DRIVER=SQLite3;Database=/tmp/a.db", the file is the thing that matters, and the driver name alone would not say which file it is.

I will parse the whole connect string with ParseConnectString. I'll trim each key and compare it without regard to case, accepting DRIVER, DATABASE or DBQ. The driver counts as SQLite only if its upper-cased name contains "SQLITE". When a file turns up, the title becomes driver(file), and this overrides the masked title, since the password is never part of it. Key order must not matter. The driver value may be braced ("{SQLite3 ODBC}"), and the title should come out without the braces. I'll add test cases for password-first ordering, DRIVER last, braces and DBQ. Each one should confirm that "s3cret" never shows up in the title.